With GCC 12 at -O3, the build fails: a sample-layout test trips a false overflow warning when it copies the twelve bytes before a record name into a Bytes value, and warnings are errors. The test should compile cleanly there and still check the same bytes.

Today the RecordsFollowTheRealLayout test finds "user00023" in the neighbourhood file. It copies the twelve bytes from u - 13 up to u - 1 into a Bytes object and compares them with {1,0,0,0,10,0,0,0,9,0,0,0}. GCC 12 at -O3 misreads the range copy into Bytes' allocator as a buffer overflow. The copy is correct, because the test already asserts u > 12. I am fixing the sibling warnings in the same build, string-prefix concatenations flagged as overlapping copies, by rewriting the code rather than silencing the diagnostic. I do the same here and keep warnings as errors.

The smallest fix is to copy into a plain std::vector<std::uint8_t> and compare against a vector literal of the same bytes. The values, the range and the later checks at u + 134, u + 532 and u + 180 all stay as they are. Suppressing the warning with a pragma would hide real problems elsewhere. Changing Bytes' allocator is out of scope for a test. I'll leave a short comment naming the compiler quirk so nobody changes it back.